Preparing commands costs more than it should, and the cost shows in functions that prepare the same few dozen commands many times. Looking up a command's view by name often misses, because the commands a single function uses keep displacing each other in the lookup cache. List parameters also pay for blanking their entries before the given values are stored, even when the default area already holds exactly those blanks. I want command preparation to be faster in this repeated-use case, and the prepared parameter area must stay byte-for-byte the same as it is now.

The view index keeps a cache of command views, `known`, keyed by the ten name bytes as they were asked for. It has 64 slots, and `KnownSlot` picks a slot from the top six bits of `NameFieldHash` (the shift of 58). A function that uses a few dozen commands fills 64 slots densely enough that its commands often evict each other, and each eviction forces a slower lookup. I am enlarging the array to 256 slots and changing the shift to 56 in the same step. The two have to move together: if only the array grows, the upper slots go unused, and if only the shift changes, the index runs past the end of the array.

The second cost is in `Preparer::StoreEntries`. Before it stores the given values, it blanks every element's entries in each row. When the area came from this module's own defaults handler (`CMDPARM_SetDefaults`), those entries are often blank already, so the loop does nothing useful. Whether they are blank depends only on the view, so I compute it once in `MakeDefaults`, using the scratch area that `SetDefaults` filled. The test writes blanks for character elements and binary zeros for kinds 'N' and 'H', which is what the blanking itself writes. Layout 'S' is excluded; it is probably not a list, though the letter's meaning is unclear. When an element's rows sit side by side (stride equals size), the check treats them as one stretch, limited to what fits in the area. Otherwise it checks row by row. It skips elements with a negative offset or zero size, and it stops at bounds that run past the area.

The flag alone is not enough to skip blanking. A defaults handler from another module may write anywhere in the area, so `PrepareCommand` passes `ownDefaults` to the Preparer, and the skip applies only when both are true. `ParamView` also needs the new `entriesBlankInDefaults` member. Tests should pin down three cases: a list whose defaults are not blank still has its entries replaced correctly; own defaults that are blank give the same area as before; and a foreign defaults handler still gets its entries blanked.